Today the engine holds playback's rows and levels back from the window for a fixed gap, so every user of the engine gets that pacing and the output thread wakes up just to deliver late news. The gap should be something the window chooses. Without one, rows and stops should arrive at once and levels every other tick.

Right now runDue calls postWaitingNews on every pass, and after each tick it calls tellWindowSoon unless a stop is pending. tellWindowSoon marks news as waiting and posts it once m_lastNews plus a fixed 90 ms has passed. wakeTime also wakes the thread at that deadline only to deliver news. Because the gap is a constant, any user of the engine that is not the window, including tests, gets the same pacing. I will make it an engine setting that defaults to zero and have wireEngine set 90 ms, which keeps the window behaving as before.

With no gap, runDue counts untold ticks in m_ticksUntold, which deliverUpdates clears. It posts when the count reaches kWindowTicks, or at once for row news, repeat news or a stop. With a gap, I drop the extra wake: waiting news goes out with a later tick, with the start of a hold, or with a stop. tellWindowSoon still posts at once when a stop is pending. startHold posts directly when the hold lasts longer than zero, or when no gap is set, so held levels are never stranded. Tests should pin down these cases: levels every second tick, a row change posted on its own tick, and no news-only wakeups when a gap is set.